The helpers that inspect and clear a mixture-design record still reach into it by raw byte offsets: a name at one constant, the next slot at "+ 340", stone powder at "+ 439", grading ranges at "+ 17 × (sieve − 1)", each read as a fixed-width text. Nothing checks these numbers against the record layout, so a wrong stride or width silently reads or clears the wrong bytes. I want these helpers to read the record through its named, typed fields instead. The behaviour must stay exactly the same: material counting, recycled-aggregate detection, grading ranges, header validation and clearing the recycling dose.

Today every query in this file goes through RecordText<N>(r, offset) with constants pulled in by "using namespace SokatuhyoOffsets". SlotInUse(r, nameOffset) asks whether the 32-character name at an offset is empty. CountMaterials walks a list of single-slot name offsets, then adds strides by hand: 439 for the two stone-powder slots, 340 for the seven new-aggregate slots and the two recycled slots. GradingRangeText reads a 16-character text at GradingStandardRanges + 17 × (sieve − 1). ClearRecyclingDose clears three TenkaRyo and three TenkaSinnyudo texts at a stride of 9, plus SekkeiSinnyudo, SaiyoTenkaRyo and a 9-wide SinnyudoKikaku. The widths and strides exist only in these literals. A typo compiles and quietly corrupts or misreads neighbouring data, and that is the weakness I want gone.

GozaiRecord already has typed members for this data, such as AsphaltMaster, ModifierMaster, RecyclingAdditiveMaster, PigmentMaster, AdditiveMaterialMaster, the StonePowderMaster, NewAggregateMaster and RecycledMaster arrays, GradingStandardData.Range, AsphaltTest.Value.AfterMixing, and the Tenka fields. I use those, so the compiler carries the layout and the strides disappear. The other files that read these slots are moving the same way, so the offset namespace probably stops being needed there too.

SlotInUse becomes a template over the master type and only needs a Name member. The masters probably have different types, since their strides differ (439 and 340), so one signature taking a common base would not work without adding a hierarchy. I prefer a template to five overloads. I considered keeping offsets but wrapping them in better-named helpers. That still leaves layout knowledge in arithmetic, and it is the same unchecked approach.

I have to keep the semantics exact. ModifierRatesThreeDecimals still trims the modifier name before its emptiness test and still requires the KaisituKetaCheck registry value to be "true". UsesRecycledAggregate checks both recycled slots, so a record with only the second slot filled still counts. In CountMaterials the range-for loops cover whole arrays, so I need to confirm that StonePowderMaster has 2 entries, NewAggregateMaster has 7 and RecycledMaster has 2. Otherwise the count shifts. In ValidateMixtureHeader the design-penetration check moves to AfterMixing[kAsfaltDesignPenetration], and I must verify that this index lands on the byte range the old AsphaltDesignPenetration offset named. GradingRangeText indexes Range[sieve − 1]. The old code did no bounds check either, so callers still have to pass sieves starting at 1, and I keep that contract. SinnyudoKikaku was read 9 wide, so its field type should match.

The related clearing routine elsewhere, ClearRecyclingAdditiveInputs, used to wipe nine s8 texts from one base offset. As typed fields that becomes TenkaRyo, TenkaSinnyudo, SekkeiSinnyudo, SaiyoTenkaRyo and ZeroTenkaSinnyudo. ClearRecyclingDose here does not clear ZeroTenkaSinnyudo but does clear SinnyudoKikaku. I keep that difference as it is and do not unify the two routines in this pass.

Tests should pin these cases:
- CountMaterials for records with chosen slots named, including the last new-aggregate slot and the second stone-powder slot.
- UsesRecycledAggregate with only the second recycled slot named.
- GradingRangeText for the first and the last sieve.
- The design-penetration warning firing when recycled aggregate and a recycling additive are present and the value is empty.
- ClearRecyclingDose emptying exactly its fields while leaving the neighbouring fields untouched.

If the record header does not already have compile-time offsetof checks against the old constants, adding them would catch any layout mismatch.